The Motion, Sound and Program windows each repeat the same logic for waiting on the board before running a program. That logic decides when to run, keep waiting, or give up and clear a stuck request. Because there are three copies, they can drift apart. One decision in one place would keep the run-or-give-up behaviour consistent.

Right now each WaitOnlineTimer_Action works the same way. It counts a tick and works out overdue against kWaitOnlineLimitMs. If the online flag is set and ControllerWindow's mRequest is zero, it runs DoExecute. If not and the wait is not overdue, it restarts the timer. Once overdue, it clears mRequest and shows kConnectError. ProgramWindow differs only in also accepting gServoInited as online. Since mRequest belongs to ControllerWindow, I'm moving the decision there as onlineWaitStep(online, overdue). It returns Run, KeepWaiting or GiveUp and clears mRequest itself when it gives up.

The caller keeps the UI work: starting the timer, showing the message, and choosing what counts as online, so ProgramWindow's servo case stays intact. One edge case needs care. If the board is not online and the wait is not overdue, the result must still be KeepWaiting, which matches the old fallthrough. Tests should check all four combinations of online and overdue, plus a busy mRequest.